The reader of the shapefile parts defines the same infinity constant twice, once inside `fileBox` and once inside `RecordConverter::check`. I want a single definition that both can use, so the two envelope computations cannot drift apart. Reading behaviour must stay exactly as it is.

Today `fileBox` and `RecordConverter::check` each declare a local `constexpr double kInf` as `std::numeric_limits<double>::infinity()`. Both use it to seed a rectangle so that any real coordinate replaces it: `check` starts `e` as { kInf, -kInf, -kInf, kInf } and widens it point by point. The two copies are identical. Nothing is wrong in behaviour, but the duplication invites one copy being edited without the other. I'll move one `kInf` up beside the existing file-level constants `kFileCode`, `kVersion`, `kBlock` and `kEntriesPerBlock`, and drop both local ones. Keeping it `constexpr` there costs nothing, and the meaning is unambiguous wherever it is used.

The one edge case is name lookup. No other `kInf` should exist in an enclosing scope that the new definition would clash with or shadow, and that still needs a quick check. The value is the same, so no results change. No new test is needed. The existing damage and mutation tests, including the cases where a shape lies outside its box or is too small, should pass unchanged. That is the check that this is a pure refactor.